The sweep tool's source has drifted from the project's clang-format style. Trailing comments in the Point struct and beside the encoded and signalEnd vectors are misaligned. There is a doubled blank line before mix(). Several wrapped calls and stream expressions are broken in ways the formatter would not choose, and one for loop runs past the column limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes show only their own content.

The problem is layout only. The trailing comments on the three Point members are padded one column further than the formatter aligns them. The comment after signalEnd sits one column short of the comment on the encoded line above it. There are two blank lines between the end of levenshtein and the comment that introduces mix(). The for loop that builds receiverList is written on one line that goes past the column limit the rest of the file keeps to. The other lines the formatter would rewrite are wrapped differently from how it would wrap them.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never run through the project's configuration afterwards. I want to apply the formatter's output as it stands rather than choose my own line breaks. Any hand layout would be undone the next time someone formats the file, so only the tool's result is stable. The test file for the sensitivity figures has the same kind of comment misalignment on an isinf expectation, so I will reformat it in the same pass.

Some of the results look odd, and I will accept them anyway. For the two parse_list calls in the option loop, the formatter breaks straight after the opening parenthesis. It then puts argv[++i], the set, the lambda and std::size(...) together on one deeper-indented line, instead of wrapping after the lambda. That is how clang-format handles an argument list that contains a lambda, and fighting it would mean format-off markers. The seed loop's brace-initialised list of four values moves onto its own line after the colon. The std::cerr diagnostic behind the show flag is reflowed so each line fills up to the limit. Its inserted text stays the same: " text ", " errors ", " of ", ", noise prints before ", " after " and the final newline with heard[0].

The reflowed expressions need the most care, because a misplaced token there would change behaviour. In the seed loop the values must stay in the same order: speed, path, the rounded SNR times 100, then text. Each is mixed into the seed in sequence, so reordering them would change every channel seed and break reproducibility against a given base seed. In the diagnostic, every operand and separator must keep its order. That includes the '/' between the all and sq counts, and the space characters between receiver, speed, path and SNR. The receiverList loop keeps the same body and only gains a line break under the for header. The single-statement loop stays without braces.

Nothing else needs to change. No identifiers, signatures or string literals move, and the Markdown report text that follows receiverList is untouched. The column limit looks like 120 from the lines the formatter packs. I will not hard-code that number anywhere, because the configuration file is the authority.

For checks, the real test is that running clang-format over both files leaves them unchanged afterwards. I would also rebuild and run the existing tests, including the SensitivityFigures crossing and settled expectations, to confirm they still pass. One sweep with a fixed base seed should produce output identical to a run before the reformat. That confirms the seed mixing and the report text came through intact.